On software GL renderers such as Mesa's llvmpipe, the game runs far slower than it should, because the anisotropic texture filter is used whenever the driver advertises the extension. A software rasteriser pays for it on every pixel, with no visible gain for our single-level textures and near-native sprite sizes. On those renderers the anisotropic filter should fall back to linear sampling. Hardware renderers should keep anisotropy as today.

Today QC_GL_DEVICE::fCreate reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into _fMaxAnisotropy whenever epoxy reports GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. fHasAnisotropy then holds, and the anisotropic filter is used. Software rasterisers advertise the extension too, so they take the expensive path. I plan to skip the anisotropy query when the GL_RENDERER string names a software rasteriser. _fMaxAnisotropy then never exceeds 1, and the existing fallback to linear sampling applies. I want no new configuration flag, because the renderer string already identifies these rasterisers.

I'll make the check a static, context-free function, sIsSoftwareRasteriser(const char*), so a plain unit test can cover it without a GL context. It matches substrings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", which also covers Windows' GDI generic renderer. glGetString can return null, so the function has to return false for null. Substring matching has a risk: Radeon strings contain "LLVM" but not "llvmpipe", and Intel strings start with "Mesa". The test should list those hardware strings to confirm they are not caught. It should also cover the empty string and null alongside the four software names. The test file needs the device header and <utility> for std::pair.